In the bones pane, the drawing jumps sideways when the bone list opens beside the work area (on making the first bone or part) or closes (on deleting the last one). The cells that were under the pointer slide away, so a press and the drag that follows can land on different cells. The view already holds the drawing steady when the toolbar gains or loses a row. The bone list appearing or disappearing should do the same: the drawing stays put on screen. A pane that really changes size should still keep the drawing centred, whether or not the list is open.

Right now `Bones::followResize` takes the work rectangle and the toolbar height. When `initialised`, it shifts `Pan.y` by the change in `barH` since `lastBarH_`. It then hands `underBar(work, barH)`, which is the work area stretched up over the toolbar, to `FollowResize` along with `lastSize`, and the drawing is re-centred by half of whatever growth that region shows. `fitFirst` records the same region and bar height. Nothing here knows about the list. `Draw` calls `split`, which gives a list rectangle to the left of the work area when there is a rig and the pane is wide enough, or zeros otherwise. So when the list opens, `work.x` jumps right and `work.width` shrinks. `FollowResize` sees a narrower region and re-centres, and the drawing moves by half the list's width. It should not move at all.

The fix is the one already used for the toolbar, applied on the horizontal axis. I'll pass the list's width into both `fitFirst` and `followResize`, and keep it in a new `lastListW_` next to `lastBarH_`. When initialised, I move `Pan.x` back by the change in list width, which undoes the left edge moving. The region given to `FollowResize` reaches left over the list as well as up over the bar, so opening or closing the list doesn't change its size and no re-centring happens. I'll rename the helper to `besideBarAndList` since it now covers both. I could have special-cased "rig appeared" in `Draw`, but that would duplicate logic the bar case already solves cleanly. Handling the list as a second edge offset keeps a single path. It also handles the list width changing when the pane resizes, because `split` sizes the list from `paneW`.

One edge case is a list that widens because the pane grew. The pan adjustment removes the left-edge shift, and the enlarged region still lets `FollowResize` centre by half the growth. So a 100-pixel-wider pane moves the drawing 50 pixels whichever way the extra width is split between list and work area. Another is the first fit with a list already open. `fitFirst` must record `lastListW_` and use the widened region, or the first `followResize` would see a phantom change. Before initialisation no pan is adjusted, but the last values are still updated, the same as for the bar.

Every caller needs the extra argument. `Draw` passes `list.width`, which is zero with no rig. The existing tests pass 0.

The test should open the list at a fixed pane size and check that `Origin` keeps the same x and y, then close it and check x again. It should also reopen the list, grow the pane by 100 pixels with a wider list, and check that x moves by exactly 50. At the end it returns to no list so the growth checks that follow stay unaffected.